Building a column list currently needs a caller to pull the current record and the bind/define mode off a statement and pass both in. That duplicates work and lets the two drift apart. I want the column list built straight from a statement, with its record and flag kept consistent. A null statement, or a statement with no record, should give an empty list.

Right now CColumnList::BuildColumnList takes a CNARecord plus an unsigned mode. It does nothing on a null record. Otherwise it lists each column whose bMustDefine(mode) holds, and skips automatic identifiers unless withIdAuto is set. The callers that write through a statement probably always pass that statement's current record and its bind/define flag. So I'll take the CNAStatement itself and read both from it: pclGetCurrentRecordNoRef for the record, and nGetBindDefineFlag cast to unsigned for the mode. Taking the statement keeps the mode tied to its command's define mode, rather than leaving callers to pick it. The header only needs a forward declaration of CNAStatement, and the source includes nastatement.h. Any existing caller of the old signature still needs a look.

The edge cases are a null statement and a statement without a current record. Both must return before the flag is read. The test should build a real statement on the bench record and prepare commands with define modes 2 and 1, with and without withIdAuto, and check the exact text, including `id`,`a b` for mode 1 with the identifier. It should also check that a null statement leaves a count of zero.